When several stations share one job, each station's job records are local and cannot be told apart from other jobs' records. The records should name the job they belong to and give each run its own identifier, so they can be collected in a shared store. Records for runs without a job should stay as they are today.

Today JobRecord carries the step results, mismatches, the outcome and an optional failure line, and JobRecordJson writes those fields after the time, host, signature, image and serial. Nothing ties a record to a named job or to one run. Now that production settings can point at a PostgreSQL store with a Job name, records from many stations land in one place. They need the job's name and a per-run key so that a retried or spooled record can be matched rather than stored twice.

I will add two string fields to the record, the job name and a run id (a UUID). The JSON gains "job" and "run" only when the job is non-empty, so file-only setups produce the same line as before and existing readers are unaffected. Conditioning on job rather than on runId keeps the pair together. The header comment describing the JSON shape has to show this optional tail. ProductionLine probably fills both when it makes the record, with the run id created lazily. Tests should check that an empty job leaves the output unchanged and that a set job emits both keys after "failure".